When a user saves an analyzer export, the file dialog offers only "Text Files (*.txt)". Yet a name typed without an extension, such as "results", is saved with no extension at all. The saved file should get ".txt", as the chosen file type says, so it opens as a text file. The same holds for the deep-search log file.

Right now askExportPath shows a wxFileDialog with a single "*.txt" wildcard and returns dialog.GetPath() unchanged. A bare name therefore comes back without an extension, even though the dialog only advertises text files. The deep-search panel's log button has the same flaw when it assigns logPath. I want one shared helper header, dialogs/SavePath.h, used in both places rather than patching each caller. I pull the wildcard string into a local so the dialog and the extension logic use the same value. Two cases differ. When askBeforeReplacing is set, adding ".txt" after the dialog closes could pick an existing file that the overwrite prompt never checked. So that path goes through confirmedSavePath(dialog), which probably asks again and may return empty. Otherwise I only append the wildcard's extension with withWildcardExtension.

The helper's exact behaviour still needs a look. In the panel, an empty result from confirmedSavePath must leave logPath untouched, so I guard that case. The injected chooser() path stays as it is. The test chooses "dslog" and expects the log's full name to be "dslog.txt". The existing cancel case must still keep the earlier file.